The GIF, JPEG and BMP reader tests each repeat the same loop over screen depths, with the same load-and-trace boilerplate. The GIF and JPEG tests also repeat the same format assertions and the same byte-patching lambda. The copies have already drifted apart: JPEG skips the palette check and GIF skips the frame-count check. Share this test scaffolding so every reader is checked the same way.

Right now each reader test loops over depths 15, 16, 24 and 32. For each depth it sets a ScreenDepth and then walks its cases, doing the same steps each time: a SCOPED_TRACE, a fresh ImageFile, and ASSERT_TRUE on Load. GIF and JPEG then assert kind, bitsPerPixel, numBytes and numColors. JPEG adds numFrames, GIF adds the palette check, and neither checks frameBytes. The damaged-file tests in both define a local patched lambda that copies the good bytes and overwrites at an offset. I'll move these into the shared test helpers header. One helper loads a fixture at every depth and calls a check callback, with the trace naming both file and depth. A second helper asserts the full screen-packed format, including frameBytes equal to numBytes, one frame, no colours and a null palette. A third, Patched, takes the bytes by value and returns the copy.

Putting the depth loop inside the helper flips the nesting so cases are outermost. That is fine, since each load gets its own ScreenDepth. ASSERT_TRUE in the helper now only aborts the helper, not the whole test. That is acceptable because the trace says where it failed. The BMP body uses continue, which must become return inside the lambda. Patched does no bounds check, so callers must keep their offsets inside the buffer. The helpers' source file now needs gtest and <algorithm>.